After Ctrl+Z, when the undone step brings a wardrobe entry back, the window re-chooses that entry, so its handler runs and records a new step. The next Ctrl+Z then takes that step instead of going further back. Undo should only restore selection and focus.

In focusWhatUndoBrings, after an undo step, the `back` lambda finds an entry that has come back, first in the wardrobe and then in the outfit list. For the outfit list the code only calls setListIndex and setFocus. For the wardrobe it calls chooseEntry(i), which runs the entry's handler. Probably this is the same path Enter takes, and on a wardrobe entry Enter puts the item on. So the undo itself turns into a fresh action: the window changes again, a new step is pushed, and the next Ctrl+Z undoes that instead of the step before. The undo step has already put the window back as it was, selections included, so nothing should be chosen again.

I could keep chooseEntry and suppress the undo recording around it, but the handler would still change the window. Selecting and focusing, as the outfit branch already does, is the plain fix. The lookup order and the `i >= 0` and `j >= 0` checks stay as they are. A test should pin down several things. Undoing a step that brings a wardrobe entry back leaves that entry selected and focused. The Dressed count does not change from the undo. Two Ctrl+Z presses go back two steps. It also still needs a look whether other callers rely on chooseEntry's side effects here.